Logged battery samples do not record which battery they belong to. When the logger restarts and resumes from the last sample taken, statistics cannot tell samples from the current battery apart from others. Each sample the logger takes should carry its battery, so restarts continue correctly.

Right now the restart test seeds the context with insertNewEvent(time, level, state), passing only a timestamp, a level and what looks like a state flag. A sample stored that way carries nothing about the battery it was read from. If the statistics logic starts grouping or filtering by battery, these seeded events would probably look like foreign or legacy data, and the test would stop showing a genuine resume from the logger's own last sample. So the seeded rows have to look like real logger output and carry the battery id too.

The handler gains a battery catalog that maps a set of batteries to an id. The test asks it through idForSet(battery->batteries()) instead of inventing a hard-coded number, so the id matches whatever the catalog hands out. insertNewEvent takes two more arguments, false and the id. The false is probably a marker for non-logger or imported samples, but that needs checking against the signature. The other callers of insertNewEvent and the storage schema need a look too. The test should still check that the -1.0 "no level answered" sample at clock.now() - 60 counts as the last sample taken.